The dialog colour facade and its engine each keep their own record of whether colour data is loaded, and those records can disagree. Init, Free, Run, IsReady and M_DlgInit should all rely on one consistent answer, so callers never see stale or contradictory states.

Today DlgColorFacade keeps its own data_initialized_ flag. It sets it only when engine_.Start returns 1 and clears it in Free. The engine separately tracks loaded_ and the ready_ flags, and IsReady combines the facade's flag with a ready flag. M_DlgInit also checks data_initialized() before calling Init, which does the same check again. On the engine side, LoadColorLibrary and Start skip loading when their library pointers are already set, Release nulls those pointers, and Convert rechecks loaded_. All of this defends against state the facade should never be able to reach. With two flags, the two objects can drift apart. I want engine_.loaded() to be the single answer. Then data_initialized() and the Init, Free and Run guards read it, IsReady reads ready() alone, and the facade's flag and M_DlgInit's extra check go away.

Because Init refuses a loaded engine, Start only ever runs on a stopped engine. So Start can load both libraries unconditionally, and Convert can drop its loaded_ check because Run already gates on it. I still need to confirm three things. First, loaded_ must become true exactly when Start returns 1, including every SetUpModels outcome. Second, UnloadColorLibrary probably resets color_library_, but I should check. Third, Release must clear the ready flags, which it appears to do.

Tests should pin down these cases: a second Init returns kDlgAlreadyInitialized; Free before Init returns kDlgNotInitialized; a failed Start (-1004 or -1005) leaves data_initialized() false; after Free, IsReady is false and Run returns kDlgNotInitialized; Init then works again.